The sources do not follow one formatting style. Continuation lines and case labels are indented in different ways, and some lines run past the column limit. We want the whole tree to match the formatter's output so that style-check runs are clean and diffs stay limited to real changes.

In this test file, two spots are out of step with the formatter. The first is the expected log vector in PortThatCannotBeUsedEndsAtTheFirstAttempt: its continuation string "dialog 136" is indented one column deeper than the first element, "create 132", that it should line up with. The second is the RecordProperty("babblingScanMs", ...) call, which is split across two lines even though it fits on one under the project's column limit. Neither spot changes behaviour. I reformat only and leave every test value and assertion alone. The expected strings, the 84u count and the 3 * milliseconds(9240) bound all keep their current values.

I run the formatter over the whole tree instead of fixing these two lines by hand. Other files have the same problems, such as case labels indented one level inside switch statements, overlong returns and hand-aligned macro backslashes. The tree only stays consistent if one tool decides the layout. No new test is needed. The existing Scan tests should pass unchanged, which confirms that only whitespace moved.